The basket conversion has no test for a basket whose text holds a NUL character. Nothing pins down that such text is refused rather than cut off at the NUL and written short into the target. The run should end with a failure. The log should name the offending basket's OrderID and then the error line "Error occured: A text holding a NUL character cannot be sent to the database". Baskets converted before it stay in the target, and the offending basket is not there. The supplementary-plane test should also check only that the texts reach the target, without a second run.

The recordset layer already refuses a NUL in two places, each as a RuntimeError numbered 5. An Insert statement fails with "A text holding a NUL character cannot be sent to the database". A SetField call fails with "The value for sample.name holds a NUL character, which the database would cut off". I want the basket conversion tests to show how that refusal surfaces one level up. It should not be swallowed, and the text should not be shortened. The log should show it right after the OrderID of the basket that caused it, so whoever reads the log can find the bad record. I still need to check how the conversion path hands order_name to the database. It could go through a statement or a bound field, and which one decides the error text. The expected log line is the statement wording.

For the test I store two baskets through ValidBasket. The first, B-1, is clean. The second, B-2, has order_name built from an explicit length of 11, so the NUL sits inside the string. Run should return false. The log should read "OrderID: B-1", "OrderID: B-2", then the error line, with no summary after it. HeaderIds should hold only B-1. This pins down three things: the earlier basket is kept, the failing basket writes no header, and the run stops at that basket. A header row for B-2 under a cut name would show that the text is being cut instead of refused.

In the supplementary-plane basket test I drop the second Run and its Summary(0) log entry. The test then only claims that the texts reach the target intact, and I rename it to match. The orders test sheds its rerun for the same reason. While I am in the recordset test, I fold its two try/catch blocks into a small helper that returns the number and description of the error, or "no error". Each case then becomes a single EXPECT_EQ.